Every call from a running script into a bound host method goes through a std::function. That adds type-erased dispatch and maybe indirection on a path that runs for every host call. Host calls should cost one plain indirect call, with binding behaviour and argument handling left unchanged.

Today bindMethod wraps each member-function pointer in a lambda that captures it. addMethod stores that lambda in HostMethod::call, a std::function. Each script call into the host then pays for std::function dispatch before reaching invoke. The member pointer is a small, trivially copyable value whose type is known at bind time. So I can keep its bytes inline in the HostMethod in an aligned buffer. Beside them I store a plain function pointer to a thunk instantiated for that exact pointer type. The thunk copies the bytes back out with memcpy and calls invoke.

addMethod's signature changes to take the thunk, a pointer to the target and its size, and it memcpys the bytes into m.target. HostMethod keeps a call member so existing callers still read m.call(self, args). A static_assert in the thunk pins down the size and trivial copyability. Tests should cover const and non-const methods and void and non-void returns.